When a project's panel language code is outside 1-10, the emulated panel writes no words at all. A relay with older firmware reports 0 for a language it does not carry, so the emulator shows blank menu lines, blank titles and no weekday names, and a clock switch's weekday cannot be read back. The panel should fall back to the English words in that case. The menus must never be blank. The tests for panel words should keep passing, and they should follow the project's line-length formatting.

Right now CPanelEmulator::SpellLanguageWord hands m_prog.m_nPanelLanguage straight to SpellWord. A LanguageWord is a table of ten entries, where element k is language k + 1. For a code outside that range the speller probably yields nothing. WriteWeekdayWord's comment says the same thing: a language outside 1-10 writes nothing. WeekdayFromCells has an explicit early return of 0 when the language is below 1 or above kPanelLanguages. So a language code of 0 quietly blanks every word the panel writes in its language, and clock-switch weekdays stop reading back.

The cause is plain enough. Older relay firmware reports 0 for a language it does not carry, and the emulator treats that as "no language" when it should treat it as "the default language". What the user sees is a panel with empty menus, which looks broken rather than merely untranslated.

I don't want to add a range check at each call site. Instead, one function should decide which language the words are written in. I'll call it WordLanguage(). It returns the project's language when that is between 1 and kPanelLanguages, and 1 (English) otherwise. SpellLanguageWord spells through it, and WriteWeekdayWord picks its branch through it. WeekdayFromCells then no longer needs its own guard, because it goes through SpellLanguageWord and inherits the fallback. This keeps m_nPanelLanguage untouched, so whatever the project file stores still round-trips, and only the rendering is normalised.

Edge cases. With language 0, WriteWeekdayWord now takes the language == 1 branch and writes the three-letter English word from cell a. WeekdayFromCells compares against the English two-cell pairs, so a clock switch's SU-SA pairs still read back. I have to update the comments that promise "writes nothing" or "0 outside languages 1-10", because those become false. Weekdays outside 0-6 still write nothing and still read back as 0. Negative codes and codes above 10 fall back the same way as 0.

The word-table test loops languages 1 to 10 only, so its assertions are unaffected. While I'm in the test file, several lines run past the formatter's column limit: the long expected-cell vectors in the Chinese and Russian tests, the one-line budget table in EveryWordFitsItsCellsInEveryLanguage, the cellsOf lambda, the EXPECT_LE/EXPECT_EQ lines with their streamed messages, and the weekday comment block. I'll rewrap these without changing any value, budget or message. The header's comment and the kMenu* word tables get the same treatment.

A test should pin down the new behaviour. It should set m_nPanelLanguage to 0 and check that SpellLanguageWord of a menu word equals the English spelling, not an empty vector. It should also open a menu and check that the line is not blank, for example that it matches what language 1 shows. A weekday case at language 0 would confirm that WriteWeekdayWord writes the English long word and that WeekdayFromCells reads an English pair back to the right day. Finally, the existing tests for languages 1-10 must pass unchanged, since the fallback should not alter anything inside the valid range.